At startup, the app should check the skin file for every picture the windows need, not just whatever the file happens to contain. A missing picture should stop startup with a clear reason instead of failing later. The fatal message should also come through the project's usual message path.

Right now CVrelApp::initInstance calls m_resources.loadBitmaps(skinFile) with no idea which pictures must be there. It then reports any error through dialogService().messageBox, passing the title "Talvane68" by hand. The comment already says every window takes its size from its pictures, so the check is only as good as what the loader knows to expect. Picture ids like the scroll bar's are magic numbers elsewhere; the skin generator writes out[138]. I want one registry of picture ids shared by the generator and the loader, so I pass skinPictureIds() from the skins registry into loadBitmaps. Then a skin missing any required id fails here with the same "cannot start without it" text.

The error report moves to messages::show, which probably supplies the app title itself, so I drop the explicit caption. The return value kExitNoSkin stays the same. The loadBitmaps signature has to change to take the id list, and its other callers need a look. A test should check that a skin file lacking one registered id makes loadBitmaps return a non-empty error, and that a complete file returns an empty one.